If a restore from backup is killed partway through (after its journal is written but before the tables are swapped in), the program starts on a half-restored data folder today. It opens the tables without noticing. At start-up, before any table is opened, an interrupted restore should be completed and the user told so. If it cannot be completed, for example because another program holds the tables or the journal names files that do not belong to the folder, the user should be told why and the program should not start.

Today RunProgram goes straight to MakeMainWindow, and the main window's start-up work opens the tables. Nothing looks first for a restore journal left behind in the data folder. A restore that dies between unpacking into its staging directory and swapping the files leaves the folder in an in-between state, and the program then runs on it. The completion logic probably belongs with the restore code, in app/data/table_restore. Here I only need a start-up step that calls SettleInterruptedRestore on the data folder and reports the outcome.

I add SettleRestoreAtStart and run it before MakeMainWindow, so it happens before any table is opened. It takes dbf::BasePath(), trims trailing slashes down to a single character so a bare "/" survives, and passes that as the folder. When settling happens, it shows RestoreSettledText for the result and returns true. When there is nothing to settle, it returns true silently. An ERestoreRefused gets its own message with refused.what(). Any other std::exception goes through UserText. Both show the same headline saying the program cannot start, and both return false so RunProgram returns 1. I keep the refusal as a separate catch so its own explanation reaches the user unchanged. The header comment needs to state this contract.

The test should build a delivered set and stage the backup's customer files in a hidden folder beside the tables. It then stores a newer customer, writes the journal, and starts the real binary. It should check that the backed-up bytes are now in place, that the newer table is kept aside, and that the message is shown. It should also check that while the program runs idle, a restore is refused, which is probably detectable through the open-file marker lock.